A paused video layer, or one that has played to its end and is waiting there, still costs resources. Its decode thread keeps waking every 10 to 20 milliseconds to poll for changes. The picture buffers the decoder kept for upcoming frames also stay allocated for as long as the decoder is held, even though no new picture is coming. With many layers held, that adds up to steady CPU wakeups and memory that is never returned. A held decoder should sleep until something actually changes, and it should keep only the picture it is showing.

Today the decode thread waits by polling in three places. In decodeLoop, a non-live source that is paused with no scrub target sleeps 20 ms and loops. At the end of a non-looping file it emits `ended` and then spins with 20 ms sleeps until the decoder is disposed, a seek comes in, or loop is turned on. In pace, while paused and not needing a frame, it sleeps 10 ms and loops. Every one of those sleeps is a wakeup. Meanwhile the writer's pool holds its spare buffers, and the transfer frame probably still references a decoded frame.

The cause is simple. Nothing tells the thread that state has changed, so it has to keep checking. I'll add a `std::condition_variable_any` beside the existing UnfairLock. `condition_variable_any` is needed because the lock is not a `std::mutex`, though it works with `std::unique_lock` for the wait. Every setter the waiting thread cares about has to notify: setLoop, pause, resume, seek, and dispose clearing `running`. So I add a `change` helper that runs the mutation under the lock and then calls `notify_all`. The existing `locked` calls in those setters switch to it. setExternalClock stays with `locked`, because no wait predicate depends on the clock. I notify after releasing the lock. That is fine because the waiter rechecks its predicate under the lock, so no wakeup is lost.

Each polling site becomes a `rest(out, predicate)` call. It first calls the writer's new rest, then blocks until the predicate holds. The predicates mirror the old exit conditions. The paused hold wakes on a cleared `running`, a cleared `paused`, a scrub target of zero or more, or a pending seek. The end-of-file wait wakes on a cleared `running`, a seek, or `loop` being set. The pace wait wakes on a cleared `running`, a cleared `paused`, `needFrame`, or a seek. Two of these conditions are broader than the loops they replace, and I think that is right. A seek should break the hold, and `needFrame` should break pace's wait. I still need to check that whatever sets `needFrame` and `scrubTarget` also goes through `change`. Otherwise a scrub while paused would never wake the thread, so those setters need a look.

Freeing memory belongs in the writer. LayerPictureWriter::rest trims its PixelBufferPool and unrefs the transfer frame if one exists. The pool's trim frees the spare buffers, and buffers returned while resting are freed too, until the next `get`. The published picture stays in its slot, so the screen keeps showing it. The pool also stops keeping buffers of a size nobody asks for, or from a pool that no longer exists. When decoders close, their freed pages sit in shared malloc arenas. So the runtime reaper calls `malloc_trim` after a batch of disposals to give them back to the system.

On edge cases: rest runs before each wait, and pace can loop back into it after a spurious exit. Trimming is idempotent, so calling it again is cheap. Dispose notifies, so join can no longer hang behind a blocked wait.

The tests should pin down two things. First, the pool: trim leaves zero spare buffers, a buffer returned after trim is not kept, a later `get` keeps buffers again, a new size keeps no stale ones, and a destroyed pool keeps nothing. Those checks use a process-wide `spareBytes` figure. Second, a real decoder: once paused, the published version stops changing, `spareBytes` falls back to its baseline, and the thread's voluntary context switches, read from the task status entries under /proc, stay flat while nothing changes. Resume and seek must still work afterward.